Several test suites each carry their own copy of the routine that walks a RingSet and returns its rings as point lists. Examples are RingsOf in the boolean test helpers and ToRings in the differential edit tests. The copies can drift apart and make new tests harder to write. One shared helper should replace them, with every test using it.

Right now the boolean test header defines RingsOf. It walks set.Head() along next and keeps an unordered_set of seen vertices. For each unseen vertex it follows ringNext until the ring closes or ends, so every ring starts at its first vertex in chain order. The differential tests have a near-identical ToRings. I'm moving this into a common ring test utility header under the ringtest namespace. The boolean helper header then aliases Ring to ringtest::Ring and re-exports ExtractRings, so code in boolean_test keeps compiling.

In this file that means swapping the using-declaration for RingsOf to ExtractRings and calling it in Filled. The checks that RingCount matches the extracted size, and that the input set is kept, should hold as before if the shared version keeps the same walk and the same ring order. The HasSelfCrossing test depends on that order, since it compares extractions before and after. Every other caller of RingsOf or ToRings needs the rename too.